The Excel export code decides which components can be exported by comparing component types against its own hard-coded numbers for grid and tree list. The import side has the same kind of private constants. Those copies can drift from the shared component type definitions. The export should use the project's shared component type names, so both sides agree on what a grid or tree list is.

Right now the export file has a private kGrid = 4 and kTreeList = 5 in its anonymous namespace. exportCandidatesOf skips every component row whose type is neither of those. The model already has a ComponentType namespace that other document code uses, for example in the update-type decisions. So these literals are a second source of truth that can silently fall out of step. The import file is getting the same cleanup for grid, band, search column, lookup column and popup menu, along with the append-row procedure number.

I'll include componenttypes.h and compare row.type() against model::ComponentType::Grid and ::TreeList, then drop the local constants. Probably those names resolve to the same values, 4 and 5, but I should confirm that in the header before relying on it. If they do, the set of export candidates stays identical. A test that checks which grids and tree lists are offered for export would pin that down.